Nothing tests the end of a scene visit from the gameplay side. We have no check that finishing a visit hands the end-of-visit summary the right figures: elapsed time, the rating earned by click accuracy, the player's money before the visit, the amount spent on found items and the balance left. There is also no check that the player's money is actually debited. The gameplay fixture lives privately inside its one test file, so summary-related tests cannot build a scene. I want the fixture shared and an end-to-end test that pins the summary's figures down.

Today the gameplay test file defines everything locally in its anonymous namespace. That includes the pixel constants, the item script with four 40 by 40 items, the price catalogue, the HUD description and the `GamePlayTest` fixture with its helpers (`Open`, `Close`, `UntilPlay`, `Item`, `Struck`, `Stored`, `U32`). `Open(extra)` builds a `GamePlay` whose only extra child is a `GamePlayHud` made from `kHud`. No test can hang a summary window under the scene, so the path from a completed visit into the summary goes unexercised.

I want to move that fixture out into a shared gameplay test header, as the minigame tests are doing with their own scene fixture. This file then keeps only `using` declarations for `GamePlayTest` and `kHud`. The alternative would be copying the fixture into a new summary test, but two copies of the scene, catalogue and HUD strings would drift apart. The shared `Open` needs a second argument: a builder for extra children created alongside the HUD. The new test uses it to make a `GamePlaySummary` named 'summary', with a 'summarywindow' child at (200, 150, 600, 450). Existing calls that pass only the description suffix must keep working. The test also relies on a `Find(x, y)` helper and a `Strings` setter for localized text, so the shared fixture has to offer those. The summary's own description and string table come from a separate summary test helper, so this test and the summary's tests agree on one layout.

The test flow is as follows. After opening, I assert that `GetSummary()` returns the window I built and that it has 9 texts. I record `record.money`, wait for play, click at (700, 300) where nothing is and count that as a miss, then find the four items. The click points matter. The vase is solid, so (310, 110) hits it. The cup is opaque only in its left half, so (110, 120) lands there. The lamp's left half sits under the foreground, so (530, 120) hits the visible right half. The book is at (100, 300), so (120, 320) hits it. Between finds I run 300 ms of frames, probably enough to let each find settle and to stay clear of the fast-click penalty, which fires on 3 clicks within 2000 ms. The summary's text maps item ids to names, so I add `cup`, `vase`, `lamp` and `book` to the strings alongside the summary's own.

Then I wait until `GetProgress().sceneMode` reaches `kModeComplete` and read `elapsedMs`. It should exceed 1000 ms, given four 300 ms pauses. Text 8 must equal `GamePlaySummary::FormatTime(elapsed)`, so the assertion follows the format and not a hard-coded string.

The money checks are fixed by the catalogue. The prices are 12 + 300 + 45 + 7, which makes 364. Text 7 is the starting balance, text 6 is "$364", and text 5 is the starting balance minus 364. The record itself must drop by 364, which proves the debit happens and is not just displayed. Text 0 should read "Rating: Bronze", because four hits out of five clicks should fall in the bronze band of the summary description the helper supplies. I should check that band before relying on it.

The other tests in this file must still pass unchanged after the move. Any test using `Stored`, `U32` or `Struck` simply resolves those through the shared fixture.